The program's folder and path settings are separate global variables: the graphics, sounds, data, languages and read-me folders, the executable name, the temp folders, the settings and log file names, and the environment list. This is about eighteen scattered names, and they are hard to find, save or reset as one unit. They should live together in one program-wide place, and every user, tests included, should read and write them there.

At the moment the paths source defines a long run of free globals in the lentiva namespace, among them StartDir, ExeFileName, GraphicsDir, LanguagesDir, ReadMeDir, TempDir, SettingsFileName, LogFileName, UserDataExisted and EnvironmentVariables. Other code uses them directly. ProgramInternalName, ReadEnvironment and ProgramDataDir do, and so do many tests. I am gathering them as members of one structure and keeping a single global instance, Folders. I prefer this to a getter function or a singleton because call sites only need to add a prefix, and the assignments tests make (saving GraphicsDir, pointing it at a temp dir, restoring it) work the same. TRestore also keeps working, because a member reference binds as easily as a global one.

The library code and every test that touches these names must change. That covers the bitmap font test, which swaps GraphicsDir to a temp folder and then to an empty "nofont" folder and restores it at the end, along with the button, menu, about, translate-form and common-menu tests and the language fuzzer. Only the qualification changes. The values and the defaults should stay as they are, and InitPaths should fill the same fields. The existing tests already pin this down: FTextOut still draws from the font picture in the chosen graphics folder, and it logs the missing Font8x16 exactly once when that picture is absent.